The system-file magic strings ("$FL2", "$FL3" and "ENCRYPTEDSAV") and the offset of the encrypted mark are written out separately in several places: the encrypted-wrapper header code, file-kind detection, the decryptor's plain-file check, and the layout constants. The copies can drift apart, and a change in one place is easy to miss in the others. I want a single shared definition that every reader and writer of these marks uses. Behaviour should stay exactly the same. While in this code, the bare `0` passed as the origin to `Seek` should be written as the named constant.

In this file, `ProtectedHeader` writes an eight-byte little-endian length, puts a local `kMagic` ("ENCRYPTEDSAV") at offset 8, and sets byte 20 to the version. `ReadProtectedHeader` compares the bytes at `head + 8` against the same literal. `LooksLikePlainFile` reads 80 bytes from offset 0 and accepts only "$FL2" or "$FL3" before it checks the code at offset 64. Other files keep their own copies of these literals. There are also layout constants such as `kMagicPlain`, `kMagicZlib` and `kMagicEncrypted`, so the marks are defined in several places.

I'll add a support header that holds the plain, zlib and encrypted marks, the mark size, the encrypted offset, and a helper that checks for either system-file mark. This file, the file-kind detector, the decryptor's `StartsPlainFile` and the layout header then all use it. I'll drop the layout copies, but any remaining users of `kMagicPlain` and the others still need a look. I prefer this to pointing everything at the layout header, because the crypt code has no other need for the record layout.

The literal 8 stays in `ProtectedHeader`'s length loop and in the `head + 8` read, so it has to equal `magic::kEncryptedOffset`. I'll make sure the shared constant is 8. The `Seek(..., 0)` calls become `SEEK_SET`, which has the same meaning. Tests should check that the header round-trips through `ProtectedHeader` and `ReadProtectedHeader`, that both marks are accepted, and that a file shorter than 80 bytes or with a bad mark is rejected.